In the main-window wire tests, two tests build the same starting state by hand. They create a table t with one row (1, "one"), open the connection, select t in the tree, open its data tab and make an unapplied edit "uno" in the row's second cell. The two copies have already drifted: one checks the row count and the other does not. More tests around waits and held input are likely to need this same state. It should be built in one place, so every test that needs it gets an identical, fully checked setup and stays short.

Today a_cancelled_wait_keeps_scripts_and_edits and the data-driven test further down each write the same setup inline. They call create_table and insert on f.db, then f.open(). They set treeWidget's current item to the t node through dbops_test::find_item and trigger view_data_act. They cast the current tab to data_view and call setData on index(0, 1) with "uno". Only the first test has QCOMPARE on rowCount being 1. The second goes straight to setData, so a wrong row count would surface there only as a confusing failure. The duplication is the real problem, and the gap in checks is where it already shows.

I want a fixture member, view_with_an_edit, that does every step and returns the data_view. It returns null when any step fails. Each test then just does QVERIFY(view), which keeps the QVERIFY macros in the test functions. QVERIFY returns from the enclosing function, so inside a fixture method returning a pointer it would not fit cleanly. I considered a separate helper free function taking the fixture, but fixture already owns db, w, open() and trigger(), so a member fits its existing style next to answer_next_when_released. The member folds the row-count check in, so both callers now also require exactly one row before the edit.

One detail is names. Inside fixture the column types are written with the peer namespace in front (peer::ftype::i32, peer::ftype::str). The tests use the short ftype, which probably comes from a using declaration that may not reach the struct's scope, so qualifying is the safe choice. The open() and trigger() calls stay in the order the tests used: open first, then tree selection, then view_data_act. A comment on the member states the table, the row, the unapplied "uno" edit, and that null means a step failed.

On edge cases: if create_table or insert fails, the member returns before opening the window. That is fine because the test fails on the null at once. The f.srv.connected check stays in each test before the call. Everything after the setup stays as it was in both tests. In the first, that is the scripts and the f.prompt.files entry. In the second, it is prompt.boxes.clear() and the cancel/stall branch.

No new test is needed, since the change is behaviour-preserving for the tests. The two existing tests should still pass. They now also pin down, through the shared helper, that the data tab shows exactly one row and accepts the edit before anything else runs. The wait documentation in the other file now says keys are kept and boxes held during a wait. That makes it likely that new tests will want this same starting state, which is one reason to share it now.